The test producer always starts video and audio together, so the writer tests never cover a microphone that begins before the camera. I want the producer to be able to start video some milliseconds after the first audio block. That lets us check that audio from before a file's first frame stays out of the file.

Today nextVideoUs puts frame k at start_ plus k times 1000000/fps. nextAudioUs puts audio block k at start_ plus k times 100 ms. So the first frame and the first audio block always land at start_, and no test can build a case where audio runs ahead of video. I'll add a videoDelayMs field to Config, defaulting to 0, and add it (in microseconds) to the video schedule only. Existing configs keep their timing, and the audio schedule stays as it is. Shifting the audio earlier instead would change what start_ means for every test, so I'd rather delay the video.

With a delay, the first block counter in a file is no longer 0. That probably holds for the existing normal-cut and dual-mode tests too, since their first frame may land later than the first block. Those assertions should start from the first block of the first frame's second, found through a helper over producer_->audio().

A new test should use a 2500 ms delay: blocks start at 10:03:20 and frames at 10:03:22.5. It should check that every frame is in second 22 or later, and that the file's audio is one contiguous run starting at counter 20. That pins down that blocks from the seconds before the first frame's second are dropped, while every block from that second on is kept.